Filling in SMS sender names from the contact list is too slow on a full phone, with tens of thousands of messages and thousands of contacts holding several numbers each. Building the index allocates a separate string for every phone and every shortened start or end of it. Each message then repeats the whole matching work even when many messages share the same address. I want the same sender names as today, with the first matching contact in store order still winning, at a cost small enough for a full phone. A benchmark should track it.

Today FillSenderNames builds two std::unordered_map<std::string, size_t> indexes. whole maps each normalised phone to the position of its first contact. parts maps each phone and its starts and ends up to kMaxLengthGap characters shorter. Every Remember copies the key into a new std::string, and every key not yet present into a new node, so parts alone makes up to 2 * kMaxLengthGap + 2 string copies per phone. For each unnamed message the code normalises the address and refills a std::string key for the parts lookup and for every cut in whole. That work is repeated for every message, even though messages in one conversation share the same address.

The maps themselves are the cost. Keys are at most 64 bytes and values are small integers, so I will use a flat open-addressing table with linear probing. Its slots hold a hash, a pointer, a uint32_t length and a uint32_t contact. Capacity is a power of two of at least twice the expected count, so the table stays at most half full and probing always ends at an empty slot. An empty slot is marked by a null text pointer. Keys from std::string_view over non-empty text never have null data, so the marker cannot clash with a real key. Remember keeps the first contact for a key, which preserves the first-in-store-order rule, and Lookup returns UINT32_MAX on a miss. For expected counts I use the number of phones for whole and phones * (2 * kMaxLengthGap + 1) for parts. That is an upper bound, because the two cut-0 insertions are the same key and duplicates are never stored.

The keys must outlive the tables without being copied one by one. So I collect all normalised phones first, appending them to one std::string and recording offset, length and contact. Only after that pass do I build the tables. If I built them during the first pass, appending would reallocate the buffer and leave earlier views dangling. Contact positions become uint32_t. That is a narrowing I accept, since contact lists are far below four billion.

For repeated addresses I add a third table, seen, keyed on the raw m->address text. Message storage outlives the call, so no copy is needed, and the table is sized by a first count of unnamed messages with an address. It has to tell "not looked up yet" apart from "looked up, no match", so a miss from matching is stored as kNoMatch, which is UINT32_MAX - 1, and any result of kNoMatch or above is skipped. I key on the raw text, not the normalised form, because that saves normalising at all for repeats. Addresses that differ only in formatting just get matched once each. The per-address matching moves into BestContact, which does what the loop body did: normalise, return UINT32_MAX for an empty result, look up parts for the full text, then take the minimum over whole for each start and end shortened by 1 to kMaxLengthGap characters. The hash is my own mix over 8-byte words plus a zero-padded tail, so nothing depends on std::hash for string_view.

Edge cases: an address whose normalised text is empty must be remembered as no match and skipped, as before. Messages that already have personName, or have a null address, are neither counted nor looked up. The unordered_map include goes and cstdint comes in.

A benchmark with 50 000 messages against 10 000 contacts of two numbers each, a third of the senders known, should measure this. Tests should check that results are unchanged: the earliest contact wins when several share a number, repeated addresses all get the name, and shorter or longer matches within the gap still resolve.